When a record (not a symbolic.Object) is constructed with a non-bool `allow_partial`, the TypeError it raises names `symbolic.Object.__init__`. That points users at the wrong class and does not match how records report other bad argument types. Records should instead refuse a non-bool `allow_partial` with their usual bare conversion error. Objects should keep their current detailed message.

Today `pop_allow_partial` takes `allow_partial` out of kwargs. It returns false when kwargs is null or the key is absent. When the value is not an exact bool, it always raises the same TypeError, and that message mentions `symbolic.Object.__init__`. Both `SymObject::init` and `record_tp_init_body` call it, so the record path reports a message written for objects. What differs between the two callers is only how the refusal is worded. I'll pass a small `PartialRefusal` enum (ObjectMessage, BareConversion) to choose it. That keeps one parsing routine and avoids copying the pop logic or reformatting the error after the fact. For the bare case I return `raise_not_instance(value, "bool")`, which is presumably what records use for other conversions.

The header declaration changes, and both call sites must name their mode. Every other caller of `pop_allow_partial` elsewhere still needs a look. Absent keys, null kwargs and real bools behave as before. Tests should check that a record given `allow_partial=1` raises the bare not-instance error without the Object wording. They should also confirm that a symbolic.Object still gets the original message.